The form's window procedure has grown into one long switch where activation, focus forwarding, the system close command, background erasing and dialog-key navigation are all written inline. The nested switches and the mix of early returns and fall-through breaks make it hard to see which messages still reach the base class, and hard to change one message's handling without disturbing the others. I want each message's handling readable on its own, with the window procedure left as a short dispatch. How the form behaves must not change at all.

Today `TCustomForm::WndProc` first checks `AnsweredByHook`, then switches on `m.Msg`. Most cases do their work and return, but `WM_SYSCOMMAND` and `CM_DIALOGKEY` sometimes `break` out of the switch, and the single `TCustomControl::WndProc(m)` at the bottom is only reached through those breaks or through messages that match no case. That is where the routing gets hard to follow. Inside `CM_DIALOGKEY` an inner switch on the key has its own `break` for Ctrl+Tab, followed by an outer `break`, so you have to trace two levels to see that Ctrl+Tab, Alt combinations and unlisted keys reach the base class.

My plan is to move each larger case into its own private member function named after its message: `WMActivate`, `WMSetFocus`, `WMSysCommand`, `WMEraseBkgnd` and `CMDialogKey`. `WndProc` then keeps one line per message. Every case returns, and an explicit `default` calls the base class. The one-line cases for `WM_CLOSE`, `CM_RELEASE` and `CM_VISIBLECHANGED` stay inline because splitting them out gains nothing. I considered a message-map table, but a switch that calls small functions is closer to what the class already does and needs no new mechanism. The handlers stay private and non-virtual because nothing asks for descendants to override them. They go in the header's private section with brief comments.

The main risk is changing where messages end up. Because `WndProc` now returns after every case, each handler has to call the base itself wherever the old code fell through. For `WM_SYSCOMMAND`, `SC_CLOSE` calls `Close()` and everything else goes to `TCustomControl::WndProc`, the same as before. For `CM_DIALOGKEY`, the handler ends with a call to the base class. Tab without Ctrl still returns early after `SelectNext` with `m.Result = 1`. Ctrl+Tab, any key while Alt is held, and keys outside the listed ones fall out of the inner switch and reach that final call, as they did through the old breaks. The arrow keys still return without calling the base, and that includes the case where there is no active control or it has no parent, since the old code did the same. I am keeping that path exactly as it is so this change stays behaviour-neutral. Whether it is right is a separate question.

`WMActivate` keeps the guard that ignores a message whose activating state matches `active_`. It keeps picking a first control through `FindNextControl` when `activeControl_` is empty, then calls `SetWindowFocus()` and `Activate()`, or `Deactivate()` when the form goes inactive. `WMSetFocus` still forwards focus to the active control when that control is not the form itself and has a handle, and otherwise calls `DefaultHandler`. `WMEraseBkgnd` still calls `EraseBackground` and sets `m.Result` to 1.

Beyond the header declarations nothing else should need to change. Descendants that override `WndProc` and call up into it still get the same routing. I still need to check whether any subclass defines members with these names, because a same-named member in a derived class would hide these and could be confusing.

Tests should pin down the routing rather than the structure. They should cover: `SC_CLOSE` calls `Close` and is not passed on, while another system command reaches the base. Erase-background returns 1. A repeated `WM_ACTIVATE` with the same state does nothing. Tab moves forward and Shift+Tab moves backward, each with a result of 1. Ctrl+Tab and Alt combinations reach the base class. An arrow key with a parented active control selects within that parent. An unhandled message reaches `TCustomControl::WndProc`.